The tests for the main window reach its band lists and its About and Exit buttons by looking up child widgets by object name: "color1" to "color4", "Command1" and "Command2". Those names come from the old form layout and mean nothing to a reader. Any renaming or rebuilding of the controls breaks the tests even when the window still works. The tests should instead get these controls through a typed handle the window itself offers, the same way the About window's OK button, credits and labels are now reached. The behaviour the tests check must stay exactly the same.

At present the harness's list(band) helper builds the name "color" plus the band number and calls namedChild<BandComboBox> on the window. Each key-handling test also looks up "Command1" and "Command2" with namedChild<QPushButton>, and the exit test looks up "Command2". This works only because MainWindow still names its children after the old form. MainWindow is moving to setUpWindow with a list of built controls, and it now collects those controls by role into a MainWindowControls struct that holds bandLists, aboutButton, exitButton and the rest. Once the window is wired by role rather than by name, the tests should use the same route, or they will break the moment the names change.

So I read everything through window.controls(). The about button and exit button map straight across. For list(int band) there is an off-by-one to watch. The tests count bands from 1, as the old "color1" naming did, but bandLists is a zero-based array. The helper therefore indexes with band - 1, cast to std::size_t. I use .at() rather than [] so that a wrong band number throws instead of reading past the end. I could keep namedChild as a fallback, but then the tests would keep relying on names, which is what this work is meant to remove.

The other test files change the same way: the stress test builds its lists array from main->controls(), and the About tests use okButton, credits, productName and picture. I should still check whether namedChild has any callers left, and drop it if none remain. The assertions themselves stay as they are. Return and Escape on a list must not click About or Exit. Keyboard activation of About must open exactly one About window. Keypad Enter on Exit must end the program with EXIT_SUCCESS, and a mouse click on Exit must end it with 0 and show no confirmation box.